The matrix-shaping routines in the standard library (reshape, shape, and the column- and row-stacking helpers) read matrix dimensions and element storage by reaching straight into the value's union slots: w1.i for rows, w2.i for columns, w3.m for the element array. This ties each routine to the value's internal layout and makes the code harder to read, because the slot names don't say what they hold. These routines should read matrices through the value module's named accessors, as the neighbouring library files are doing. Behaviour must not change.

Right now this file treats a matrix ZuVALUE as a bare union. HasWork checks m->w1.i, m->w2.i and m->w3.m to decide whether any copying is needed. Stack takes r and c from pv->w1.i and pv->w2.i and copies through rtn->w3.m and pv->w3.m. FnReshape and FnShape do the same, and FnShape zeroes rtn->w3.m with MatZero. Each of these sites relies on rows living in w1, columns in w2 and data in w3. A reader has to remember that mapping, and if the layout ever changes, every site needs editing.

The value module already provides Rows, Columns and MatrixData, and the other stdlib files are moving to them with using-declarations at the top. So I'll add using zu::value::Columns, MatrixData and Rows after the includes and replace each slot access with the matching call. I'm keeping the existing value:: prefix on IsMatrix. A local helper or a macro would only add another layer over the same union, so that isn't worth it. Using the shared accessors keeps this file consistent with its siblings.

The logic must stay exactly as it is. HasWork still requires r >= 1, c >= 1, at least one row, at least one column, and non-null data. Stack still fills an (r*c) by 1 result, column after column when byColumns is set and row after row otherwise. FnReshape still wraps sj at mc and si at mr, so source elements cycle. FnShape still zeroes the result and then fills it column-major until j reaches c. None of the bounds or comparisons change. I'm assuming the accessors are plain reads, not checked or copying ones. Inner loops such as Stack's now call MatrixData twice per element, so I'm counting on them being cheap and inlined. I should confirm that in the value header, along with whether they accept a const ZuVALUE*, since HasWork takes const.

The edge cases to watch are the ones HasWork guards. A zero-row or zero-column source, or one with null data, has to leave the result as the int 0 exactly as before. Stack on an empty matrix asks ZuLibValMatMalloc for a 0 by 1 result and then copies no elements. Both behaviours depend only on the values the accessors return, so they carry over unchanged.

Nothing else in this file needs to change. Other stdlib files get the same mechanical treatment separately. For tests, I want to pin down the current outputs. Reshape should cycle elements when the target is larger than the source. Shape should pad with zeros when the source has too few elements. The stacking helpers should produce their column-major and row-major orders on a non-square matrix. Reshape of an empty matrix, or with a dimension below 1, should leave the int 0 result.